Writing back a property list that was read earlier fails with "changed" whenever the file's stamp differs, even when only a touch, chmod or link changed it. A deleted file looks the same as a changed one. A failure also gives the caller no reason, and an oversized list is no exception. Callers need to tell these cases apart and report them correctly.

Today writePlistFileIf serializes the list and hands it to replaceFileIf with an expectation that is only a FileStamp. When the stamp differs, or the file is gone, the answer is Changed. When plistBytesToWrite refuses the list, which probably means it is over maxBytes, the caller gets a bare Failed with no cause. The replace path now compares bytes as well as the stamp, reports a Removed outcome, and passes back an errno. So this wrapper has to follow it: it takes a KnownFile for the written result and an optional int* sysError. The default of nullptr lets callers leave sysError out, though callers that pass a FileStamp* for written must change.

When bytes cannot be produced I set EFBIG. Every other failure passes sysError through to replaceFileIf, so the wrapper never invents a code. The header comment needs updating to match. Tests should check three things: an oversized list gives Failed with EFBIG, a null sysError is tolerated, and written carries the new file's stamp and digest after Replaced.